The GPS message log is built from whatever each single read of the port happens to hold. It starts at the first "$GPRMC" in that read and runs to the end of the read. So any sentences that come before the RMC in a cycle are lost. A sentence split across two reads is logged broken or dropped. A fragment cut off at the end of a read lands in the log as it is.

The log should hold the receiver's whole cycles, byte for byte, each with its RMC first. Sentences that arrive in pieces should be joined, and fragments should never be written.

The concurrency test for switching the log on and off should keep both threads truly interleaved.

Today the test helper `Read` copies the text into a NUL-terminated buffer and calls `HandleRead`, which treats one read as one block from its RMC to the end of the bytes. The current expectation shows what this costs. The leading GSV before the RMC never reaches the log. The unfinished "$GPGGA,1303" is written verbatim after the no-fix RMC. The receiver is now meant to gather deliveries into cycles and treat a quiet line as the end of one. So the helper has to feed bytes and then signal the quiet line: each `Read` becomes one delivery followed by silence, which makes it one cycle. Replays get their own end-of-input call, but this test only needs the live shape.

The first test then needs new expectations. A cycle delivered as GSV, GGA, RMC should be logged as RMC, GSV, GGA: the whole cycle, rotated so the RMC leads. The repeated second and the cycle without an RMC stay unlogged, as before.

I also want to show a sentence arriving in two reads. For that I feed the no-fix RMC plus the first 20 bytes of a GGA, then the rest of the GGA, with no quiet line in between. The result must be the GGA whole in the log. Next comes "$GPGGA,1303" on its own, which is meant to be cut short by the next sentence and never logged. A final good RMC then shows that the next cycle is still written intact. The window must still receive no messages.

The switching test is the harder part. Right now the reader runs freely and bumps an atomic counter. The user-interface thread flips the log and spins with `yield` until two more blocks have been handled. Nothing stops the reader from racing through many blocks between switches, or even the whole file, so the test may never see a switch land on a write in progress. I replace the spin with a mutex and condition variable handshake. After each block the reader waits until `switches >= handled / 2 - 1`. After each switch the UI thread waits until `handled >= min(2 * switches, total)`, and it stops once `handled == total`. Each side can get about one switch's worth ahead of the other and no further.

I considered keeping the atomic and adding a second atomic for the reader to spin on. A condition variable gives the same lockstep without burning a core, and its predicates read directly as the intended slack. To pin that the test exercised what it claims, I assert `switches >= total / 2`.

The blocks in that test are padded with runs of 'x'. Under cycle assembly, bytes that are not sentences probably would not survive into the log, and then "each block whole" could not be checked. So I pad with repeated GSV sentences instead, keeping the block sizes varied with `i % 7`.

The file needs `<mutex>` and `<condition_variable>`. The tail of the switching test, which checks that the log is some of the blocks, in order and each whole, stays as it is. Whether the track-recording tests earlier in the file depend on the old read path still needs a look.